The table-support code in the model layer reaches into the grid widget to do its work. It reads the current column, the cell text and the selection, and it saves and restores row and first-visible-row positions. Row checks read the grid's edited columns too. I want that logic to work from plain values, with grid-specific behaviour left to the grid. Then the model layer no longer depends on widget details and can be exercised without a live grid.

Today GridKeyPress pulls the table's field definition through grid->Col() and builds the filtered text from grid->Text(), SelStart() and SelLength(). KeepInsertRowInView compares grid->Row() and FirstRow() against the saved InsertRow and InsertFirstRow and resets col, first row and row by hand. RefreshGrid just focuses and repaints. In the row check, CTable::CheckRecord loops over grid->ColumnCount() and ColumnText(). So model code knows the grid's scrolling and selection mechanics. I'd rather have the caller pass the column and the text without the selection. KeepInsertRowInView should just ask the grid to keep InsertRow in view. InsertRow becomes the inserted row number p instead of grid->Row(), so InsertFirstRow goes away. RefreshGrid and RebindGrid are dropped, along with the fixture table's flash-before-message call.

The IGrid header moves under platform/widgets, so the forward declaration here goes and includes change elsewhere. Every caller of GridKeyPress and CheckRecord needs updating. Those are probably the form handlers, and they still need a look. A test should feed GridKeyPress a column without a definition and expect 0. It should also check that a defined column filters using exactly the passed text, and that a null table returns 0. A CheckRecord test should confirm that errCol is the first failing index of the given row list.